The check for whether an integer is a valid profile index is written out separately in several places: the per-key paint code, the device image writer, and several parts of the keyboard session. Each copy phrases the bound slightly differently against its own profile count constant. There should be one shared definition of a valid profile index that all of these callers use, so they cannot drift apart.

Right now PerKeyPaint has its own anonymous-namespace IsProfile that accepts profile >= 0 and profile < kProfileCount from layout. The device image writer compares through size_t against its kProfileCount. The session files compare against device::kProfileCount. All of them mean "0 up to the profile count, exclusive". Still, they use two spellings of the constant, so a change to one would quietly split the behaviour. The layout constants already live beside the memory layout, and that is where the page and colour sizes are checked. So I'll put a single constexpr, nodiscard IsProfileIndex in qv::layout next to kProfileCount. Every caller will use it, and each local copy goes away. I'm choosing this over keeping per-file helpers that just forward, because those would keep the duplication alive.

PerKeyPaint::Load, Page and FollowsBase switch to the shared check. Page still falls back to profile 0 when the index is out of range. FollowsBase still short-circuits before indexing followsBase_. The files that don't have it yet need to include core/memory_layout.h. The edge cases are -1, which is the unset value used for pendingProfile_, and exactly kProfileCount. Both must stay rejected. A test should pin IsProfileIndex at -1, 0, kProfileCount-1 and kProfileCount. It should also check that Page with an out-of-range index returns page 0.